All user-facing strings for the chat UI (bubble painting and geometry, the composer, the message menus) are pulled from one broad messaging texts header. Some of those strings are really generic: the close-button label, the voice label, the reply action. Others are not centralised at all; the disappearing-message choices are hard-coded Turkish literals. We want the chat area's strings owned by the chat module itself, shared labels reused from the modules that already own them, and no inline literals, so translations stay consistent and each module's text ownership is clear.

Today the bubble delegate paints translation links ("show translation", "show original", "translating"), the uploading suffix on file bubbles, the voice-note label and the unsealed mark through `texts::` from the messaging-wide texts header. The geometry code measures the same strings to size bubbles, and the bubble style helpers use `texts::fileFallbackName()` and `texts::unsealedMark()` for `fileLabel` and `markWidth`. The composer and the chat-list menus also draw from that header, and `disappearChoices()` builds its list from raw `QStringLiteral`s like "Kapalı" and "1 saat". The problem is ownership, not behaviour. One grab-bag namespace mixes chat-specific strings with generic ones that other modules already define, and the Turkish literals skip the text layer entirely.

My plan is to give the chat folder its own texts header with a `chattexts` namespace for strings that belong only to chat. That covers the translation links, the uploading suffix, the unsealed mark, the file fallback name, the composer hints, the send-failure prefix and HTTP failure text, the recording and replying labels, and the disappear choices. Strings that are not chat-specific go to their owners. The voice label comes from the assistant's `qirotexts::voice()`, the reply action from `qirotexts::reply()`, and the close button's accessible name from `scaffoldstexts::closeAction()`. I'd rather reuse those than duplicate them under a chat name, because duplicates drift apart in translation. Moving everything into `chattexts` would just recreate the grab bag.

One detail I must not break: paint and geometry must use the identical string. `geometry()` measures width with `horizontalAdvance(qirotexts::voice())` and the paint path must draw that same call, or the lock/graphic_eq icon placed at `tx + tw + 6` overlaps or gaps. The same pairing applies to the uploading suffix between the geometry measure and the elided draw. It also applies to `unsealedMark()` between `markWidth()` and the painted mark. I'll switch both sides of each pair together. Wherever an include of the old messaging texts header goes away, the new headers must come in. Some files may still need the old header for strings I'm not moving, so I'll check each file's remaining `texts::` uses before dropping it.

Reusing `qirotexts::voice()` in place of `voiceNote()` is the spot where the wording could change. I need to confirm the assistant string fits a chat bubble. The disappear choices keep their durations of 0, 300, 3600, 86400 and 604800 seconds; only the labels move.

As for tests, I'd pin down that `disappearChoices()` still returns five entries with those exact second values. I'd also check that voice-bubble width in `geometry()` equals the width the painter lays out for the label, icon and spacing. Finally, `fileLabel` should fall back to the chat fallback name when `m.fileName()` is empty.